Decoding Huffman codes always yields the full symbol count. When the data run out, the remaining symbols are filled with the all-ones code, as if every byte past the end read 0xFF. Some callers need to know only what the data actually decide, for example when the stream is truncated or is still arriving. They want an option that ends the expansion at the first code needing a bit past the end, leaving the rest untouched. Both the bitwise walk and the table walk must agree on the symbols expanded and the bytes consumed.

Right now walk_codes_bitwise reads a byte whenever its mask is used up. It treats the end of data as a byte of 0xFF. Once it meets the end, it sends sink.repeated(all_ones_code(tree), count - i) and returns. walk_codes_in_memory mirrors that. It peeks 12-bit lookup patterns, refuses a second code built from end-of-data bits, and finally pads with repeated all-ones codes. There is no way to stop short. A code that straddles the end gets decoded from fake bits, and then padding follows.

I'll thread a stop_at_end flag through decode_and_expand, defaulted to false so existing callers keep their behaviour, and pass it down to both walkers. In the bitwise walker, the padding call becomes conditional on the flag. Reading the end mid-code returns at once, so the partial code is dropped. In the table walker, the catch is that a lookup entry may be valid only because the pad bits happened to complete it. So for each code I check whether its last bit lies past total_bits in bytes that have not arrived, and break if so. This applies to the single entry, to the paired second code, and to the slow tree-walk fallback. In the fallback, `at` has already moved by kLookupBits and has to be put back so the code stays unread. The final padding is skipped too, but ends_met still counts the stop.

I prefer to stop rather than return a count in some other way. A caller that wants to know how far decoding got can read span.filled, which already tracks this.

The test should build random trees whose codes are at most 24 bits long, and random data. It should check that the bitwise and lookup walks with the stop give identical values and identical offsets, and that the result is a prefix of decoding the same data with extra random bytes appended. With at least 3 bytes of data, at least one code must come out. Decoding without the stop must give at least as many values.